Writing back an edited row of a table that has no key builds a statement that names every column, and those names come straight from the database. Whatever a chosen file calls its columns must never end up as part of the statement text. Editing such a row should fail with a database error, leave the connection reporting the error, and leave every row in the table as it was.

When a table has no key, RowSet::Update probably builds its UPDATE so that every column, under the name the database reports, both identifies the row and carries the new values. If those names go into the statement as they are, a name like a; delete from Fremd; -- stops being a name and becomes statement text. The names have to be treated strictly as identifiers on both engines, SQLite and PostgreSQL. That means either writing them in double quotes with any embedded double quotes doubled, or refusing names that cannot be written that way. Quoting is the general fix because it works for any name. Which path the update then takes for a row like this, whether it matches nothing or fails outright, still needs a look in the code.

The test needs a keyless table with an ordinary column a and a second column whose name reads like statements. It inserts two rows with only a set, so the odd column stays null. It selects the row "one", edits a, and expects Update to throw fw::DatabaseError with conn_->Error() set. Afterwards it checks that both rows still exist and that "one" is unchanged and still sorts first. That proves nothing was deleted or rewritten. It runs against both engines through the existing parameterised suite.